Every time a recordset is opened, reloaded or refetched by rowid, its SQL text is prepared from scratch against the raw SQLite handle. Opening a query recordset also works out its column metadata again each time. Code that reopens the same queries over and over, such as loops of Seek, reload and saved-query opens, pays that cost repeatedly. Prepared statements and learned query columns should be reused per connection. They must stay correct when the schema changes or files are attached.

Right now loadAll, loadSingle and openStatement build a sqlite::Statement from target.db or conn->handle() and the SQL text. Each construction prepares again. openStatement also calls RecordColumns::ofStatement for every open, passing byRowid(). The connection now owns a per-handle statement cache, and Target carries it as target.statements. The real fix is to pass that cache instead of the bare handle wherever a statement is built. For routed reads the cache must be the anchor's, because the text names the anchor's attached schema. readTarget and writeTarget already return anchor.statements() in that case. A per-recordset cache would not help, since reopening creates a new Impl.

For query columns I call the new RecordColumns::ofQuery, keyed by the statement text. It returns the kept metadata when there is some, and otherwise computes it from the prepared handle. The computed case passes byRowid as false, which locates base tables by their keys. I need to check that this matches what byRowid() gave query recordsets before. The cache is invalidated in schemaChanged and close; statements are also cleared in schemaFor and detachClosed, since attaching can change what a name resolves to. A test should reopen the same query after an ALTER or CREATE and see the new columns. It should also read through a routed workspace transaction, and check that closing the connection while a statement is live finalizes it cleanly.